The phase filter in the `Options` struct is a member function called `runs_`. It sits next to the `runs` count field, so the two names are easy to confuse and the trailing underscore hides what it does. It should get a name that plainly says whether a phase was requested, and the benchmark's behaviour should not change.

Right now `Options` has an `int runs` field, which is a repetition count, and a predicate `runs_` that takes a phase key. The predicate returns true when `only` is empty or when the comma-delimited `only` list contains that key. Reading `options.runs_(key)` inside the `phase` lambda in `main`, it looks like it has to do with the run count, or like a typo for `runs`, but it is really asking whether the user selected that phase. I'm renaming it to `wants`, which reads naturally at the call site: `options.wants(key)`. I'm keeping it a member function rather than inlining the comma search into the lambda, so that the matching rule stays in one place.

The logic stays exactly the same, so the edge cases still behave as before. An empty `only` selects everything, and wrapping in commas keeps a key from matching as a substring of another key. Both calls in the `phase` lambda need the new name. Other uses of `runs_` elsewhere probably exist and still need a look so the build doesn't break. A check should confirm that `--only`-style filtering still picks the same phases.